When part of a browser profile in the home folder is a link to somewhere else, such as a linked cache folder or a whole profile folder, the browser cleaner shows it as "0 byte" or "0 Item", as if there were nothing to clean. Cleaning then reports success, and for a linked cache it deletes the link itself. Such items should instead show "Left alone" with a reason naming the link. They should not be cleaned, and the link should stay where it is. The clean should also report them as not cleaned, so users are not told data was cleared when it was not.

Today getSubArrWithKey fills each item's size straight from sizeOfItem. When a path runs through a link, the measurement does not follow it, so the item reads "0 byte" or "0 Item". The user sees nothing to clean. cleanItem then runs the per-browser delete under SafeFs::runAs. Nothing behind the link is touched, but for the Chrome cache the link itself is removed, and the existing test even asserts that the link goes. The result looks like a clean success while the data behind the link stays put. That misleads the user and also changes their layout.

I want one check that both the listing and the clean use. leftAloneWhy(item) asks the file layer for a link on the way to the item's path. For Firefox it also checks the profile folder. It returns a sentence naming the link. getSubArrWithKey stores that reason on the item and shows "Left alone" in place of a size. cleanItem repeats the check inside runAs, before any delete, because the disk may have changed since the scan. It logs a warning, hands the reason back through a new optional why parameter, and returns false, so the screen lists the item under "Some items were not cleaned". I prefer this to teaching each deleteXWithBrower about links: the rule then lives in one place, and the link itself is never removed. Items with an empty urlStr get no reason.

This test should pin the following down. Chrome's linked Caches and Opera's items in the linked profile folder read "Left alone", with a reason containing "is a link". Chrome's Browsing History, which is not linked, has an empty reason. Cleaning Chrome fails only Caches. Firefox ESR fails nothing and still loses cache2. Opera fails every item in its linked profile, while its cache lives elsewhere and is cleaned. A direct cleanItem call returns false with a reason naming the Opera link. The files outside stay intact, and the Chrome cache link still exists. cleanAll probably needs to return the names of the failed items.